Several commit-protocol guarantees are unchecked, and some may not hold. A commit that spans two file systems and fails because a staged folder has since vanished may leave a descriptor open, so a program that keeps hitting this eventually runs out. Readers may be blocked for the whole first sync, when the new files' bytes are flushed. A stale wait mark held by a program with no commit behind it may stall readers for as long as it is held. And a journal could be finished or written without exclusive hold of the data folder. Each guarantee needs pinning down.

I want four behaviours of the commit protocol held by tests that run real processes, the way the rest of this file does. Whether each one holds today I still need to check against the staging and locking code. Every hook, pause point and status the tests rely on has to exist with the meaning I give it, so I will probably adjust that code alongside the tests.

The first is descriptor cleanup. When a commit stages a file on another file system and removes a file in a folder that is gone by commit time, it probably opens a descriptor on the other file system and then throws before closing it. I do not want to chase one leak by hand. I would rather count the entries in /proc/self/fd before and after three such failing commits in a child, and fail if the count moved. The other file system comes from mkdtemp under /dev/shm. If that shares st_dev with the data folder there is nothing to test, so I skip rather than pass vacuously, and I remove the temporary folder on both paths.

The second is that the first sync, index 0 of Operation::kSync, runs without holding the data folder. That sync covers the new files' bytes and is the long one, so readers should not queue behind it. I pause the committer there through the testing hook. A reader child then takes a DataFolderReading and records whether it saw the old set or a mixed one. The test expects "old", and once resumed the commit must still end with the new set. A reader that blocks would hang, so alarm(10) turns the hang into a failed child instead of a stuck suite.

The third is the wait mark. A planter child creates COMMIT.stage4242_90.wait, takes an exclusive flock on it, writes the waiting header, and pauses. No commit stands behind it. The reader does three rounds, each with its own RecordingHost, and checks that the old bytes read back whole. The status history has to be exactly one waiting status followed by three reads. That means the reader tells the operator it waited once, briefly, and in later rounds does not wait behind that mark at all. Again alarm(10) catches a reader that waits as long as the mark is held. The opposite case, a real waiting commit going before later readers, is already covered by an existing lock test, and my comment points to it so the two are read together.

The fourth is a death test. If a journal is finished or written without holding the folder alone, that is a programming fault and should abort before any rename or write. I kill a commit at Operation::kReplace index 2 to leave a journal, then call staging::FinishInterruptedCommits directly with no hold. This needs commit_internal.h. I expect death with the message "a journal finished without holding the data folder alone" and the bytes unchanged, and then CompleteInterruptedCommits finishes the new set. The flock and open calls in the planter need fcntl.h and sys/file.h.

This sits beside related work elsewhere. The download refuses a service folder that is the data folder, since its own hold would keep its commit waiting forever. A step's reading hold that cannot be taken back after a dialog now stops the step, naming the journal. My tests stay within this file's scope, but those changes share the same concern about holds that wait on themselves.